The command-line batch tool cannot be interrupted cleanly. If Ctrl-C or a termination signal arrives mid-run, the process dies wherever it is. An in-place encryption can be left half done, nothing records which files were never touched, and the exit status says nothing about the signal. Failures are also printed to standard output with the successes, so scripts cannot separate them.

The tool should stop starting new files once a signal arrives and settle the work already under way. It should then print "stopped by signal N" with the number of files not started, and exit with 128 + N. The next run should finish any encryption that was interrupted and say so. Failures belong on standard error. An original is deleted only once its decrypted copy is safely on disk.

Today `run_files` walks the queue one row at a time. For each row it calls `process_current_file` against a `FileSystem` and gets a `FileResult` back at once. It prints that result to `out` and, for a successful decryption the user wants gone, deletes the source there and then. Durability is decided file by file: `decompress_it` asks for `Durability::on_disk` only when `delete_originals` is 1. Nothing keeps a record across runs, and nothing in the loop looks at signals. So an interruption leaves no trace to recover from, and an encrypt-in-place that is cut off stays broken.

I want the file work to go through a journaled run object rooted in a folder the caller supplies. The processing functions then no longer return a result. They hand the work to the run, which settles outcomes tagged with the queue row, possibly later than the call that started them. That is the main shift for this loop. Reporting can no longer follow each call directly; it has to drain whatever outcomes the run has settled so far. I am moving it into a helper that takes those outcomes and returns whether all were fine. I call it after every file, and once more after a final `flush` before the run goes out of scope. I prefer this to keeping a per-call `FileResult` with its own sync, because the run probably groups syncing and journaling across files. Deleting an original only once its outcome has settled ties deletion to the data being on disk, instead of to a durability flag picked per call.

Because outcomes arrive by row tag, I also need the mode chosen for each row. A vector indexed by row works. Rows are 1-based, so it needs `file_count + 1` slots. The report keeps the same wording for successes. A successful encryption gains a note when it "finished an interrupted encryption". Failures move to `err`. Failures whose step is `FileStep::repeated` drop the "failed" prefix, since their description probably already reads as a full sentence. When deleting an original fails, the "decrypted" line still ends on `out` and the failure goes to `err`. I switch to `std::endl` so each line reaches the terminal as the work settles, which matters now that the progress line is cleared between reports.

For signals, the loop checks `stop.first` before starting each row, and the run is given `stop.stop_now` so it can cut short work already under way. After the run is flushed, a nonzero `stop.first` produces the stop message and an exit code of 128 plus the signal number. The count of unstarted files is `file_count - current_file + 1`. When the loop breaks on a signal, `current_file` is the first row not begun. When the signal comes only after the last row, `current_file` is `file_count + 1`, the count is zero, and the clause is left out. I still need to confirm that a signal during the final flush is treated as a stop and not as a clean finish.

The signature grows a journal folder, an `err` stream and the stop signals, so the caller needs updating to install handlers and choose a journal location. The GUI side moves to the same pattern of settling tagged outcomes. The processing tests now wrap each call in a run and read back the single outcome. The old test that counted syncs per decryption no longer fits this model.

Tests should pin down several things:
- the exit code is 128 + N, and the not-started count is right for a stop partway through and for one after the last row;
- failures go to `err` and successes to `out`;
- repeated failures print without the prefix;
- a failed deletion of an original leaves a terminated line on `out` and its error on `err`;
- a rerun after an interrupted encryption reports the finished note.